The case-insensitive CHARINDEX function for SQLite lowercases the whole text and the needle on every call, even when the text cannot possibly contain the needle. This is costly in searches that scan many rows. Texts that cannot match should return 0 cheaply, and all results should stay exactly as they are today.

In the CaseInsensitive branch of CharIndex, the code always builds folded copies of both strings with text::Lower. It then searches them and converts the byte offset into a character position. Most rows in a word search hold no match, so this folding is wasted work. The folding only turns non-ASCII characters into ASCII in one case: the capital I with dot becomes i. So if I take the longest run of ASCII bytes in the needle, any match in the folded text must contain that run. The text must then contain it already, with only A–Z folded. I can check for it with text::FindAscii in case-insensitive mode and return 0 when it is missing. Using the longest run rather than the whole needle lets needles with umlauts benefit too.

There are edge cases. An empty run means the needle is all non-ASCII, so there is no shortcut. If the run holds an i or I and the text holds the bytes C4 B0, I skip the shortcut and fold as before. The paths that return early above this branch stay unchanged. Tests should cover an ASCII run that is present, one that is absent, a needle with umlauts, a start position past the match, and the dotted I, as in 'ISTA' in 'Ü İSTANBUL'. The PostgreSQL printer probably needs a matching prefilter, which still needs a look.